Each time the pull-off curve is handed to the Measurement, the whole curve buffer is copied into it, even when only a few new points have arrived. On long captures this repeated full copy wastes work on every update. The copy should transfer only the points that changed since the last hand-off, and still deliver a correct full curve after the curve starts scrolling or after the destination buffer is replaced.

Right now copyCurveTo memcpy's all curveCount_ points from curve_ starting at curveStart_ into m.points on every call. If m.points is smaller than curveCount_ it is reassigned to gph_ zeros first. While the curve is still filling, everything before the previous count is already in place in m.points, so copying it again is wasted work. Once appendPoint hits the full case it shifts the time axis, and the window of points moves, so every slot changes. I'll track how many points the destination already holds (synced_) and whether a scroll happened since the last copy (scrolled_). appendPoint sets scrolled_ in the full branch. copyCurveTo then copies from min(synced_, curveCount_), or from 0 if scrolled, updates synced_ and clears scrolled_. That makes the method non-const, so its declaration has to change as well. Both fields are reset in initPlotBuffer.

The resize guard becomes a check against gph_ instead of curveCount_, and the reassignment also resets synced_ to 0. That way a replaced or shrunk buffer gets a full copy. I considered comparing the data pointer to detect a new buffer. But a caller could swap in a different vector that is already the right size, and then synced_ would be stale. That case still needs a look at the callers. Tests should check three things. First, that incremental copies during fill match a full copy. Second, that after scrolling the whole window is correct. Third, that after the points are cleared the next copy refills everything.